The chart row page builds each column's "Изменить" and "Убрать" menu items twice, once for the column's own menu and once for the menu of the row picture. The two copies can drift. The picture copy also works out its target sector from a stored "last clicked" field instead of the click it came from. The bold header caption is set up by hand in both the chart row page and the multi-chart page. The page's names "chooser" and "group" do not say which is the panel and which is the chooser control. Page switches also go through a different route than the session's. The wanted result is one shared behaviour for each of these, with clearer names and no change in what the user sees.

Today ChartRowPage keeps two members with vague names. chooser_ is the whole PanGr1Top_Par panel, the header plus the tab pages. group_ is the ChartChooser that holds the tab's items, their order and the sets. The public accessors chooser() and chartGroup() carry the same vagueness, and the tests call them. I'll rename the members to chooserPanel_ and chartChooser_, rename the accessors to match, and give the header comments for each accessor a short note on what it covers. This is a mechanical rename across the file. The tests that check the panel's visibility and reach the chooser need the new names too.

The real duplication is in the menus. In columnMenu, the ownItems lambda builds the change and remove items named "NIzmGr1"/"NOffGr1" + tb + kSides[c]. It enables remove only while another column of the row is visible. pictureCellClicked builds the same pair again with no suffix on the names and the same "another column visible" test. Its lambdas do not capture the sector. They read activeColumnSector_ when the action fires, and that member is written on every click on a cell of this row's picture. So the target comes from mutable page state and not from the click that built the menu. I'll write one private helper that takes the menu, the sector and a name suffix. It adds both items, connects them with the sector captured by value, sets whether remove is enabled, and returns that flag. With that, activeColumnSector_ has no reader left, so the member goes. The column menu ignores the flag. The picture menu uses it: when no other column shows, it opens the choice straight away, as it does today.

There are edge cases in the helper. The column index is derived as sector - firstSector(), which matches the picture path's column - 1 because s is firstSector() + column - 1. The caption number c + 1 therefore equals the old column. The suffix must stay empty for the picture menu so its action names do not change. The title now comes from sectorTitle(sectors_.sector(sector)) inside the helper, so columnMenu's local title is no longer used.

The header caption is the next duplication. The chooser header here and the caption in MultiChartPage get the same setup: the empty-sector prompt, gray background with white text, a bold font, word wrap and a minimum width of 10. I'll add a shared groupHeaderLabel(parent, name) next to the other widget helpers and call it from both pages. Each page keeps its own installEventFilter call.

Page switching in removeColumn, sendToMultiChart and pictureCellClicked goes through link_->requestPage. I'll route these calls through session_.requestPage and include the window pages header for app::chartsPageOfRow and app::WindowPage. I still need to confirm that LogSession's request reaches the same window handler as the link's did. link_ itself stays, because the ChartChooser is still constructed with it.

For tests, the chart pages tests should pin down the following. The panel shows for a single-column row and hides for two or three columns. The column menu's change and remove items keep their suffixed names, and remove is enabled only while another column is visible. The picture menu's items keep their names without a suffix. Clicking the picture of a row with only one column opens the choice directly instead of a menu. Triggering remove from the picture menu should clear the sector that was clicked, even after later clicks elsewhere.